The event window opens at the screen's top left corner. There the pause mark sits over its caption and hides the title, and the building-turning window hides the automatic-events switch label. The window's words should stay visible around both overlays.

CaptionStrip always draws the title at x = 26, right after the three menu lines. That fits most windows. In the event window, though, the pause mark is centred on (73, 15) and is 110 pixels wide, so it covers the title. The cleanest fix is an optional titleX parameter on CaptionStrip. It defaults to 26 in the declaration, so every existing caller keeps its layout. Frame also gains titleX with the same default and passes it through. I prefer this to special-casing the event window inside CaptionStrip, or to drawing its caption by hand, because the parameter keeps the drawing in one place.

EventWindow then uses a title start of 136, which is past the mark's right edge. The switch label also has to end at 194, left of the turning window at (200, 150), instead of at 330. To show which switch the label belongs to, I'll add a row of small dots from just after the label up to before the well at 335. A test should check that the default title position is still 26 and that the event window's title and label land at the new positions.